A chapter name typed with combining accents, as some keyboards and pasted text give it, is treated as a different name from the same word typed with accented letters. A bank can then hold two chapters that read alike. Their files can also collide on a file system or share that composes names. Names made from text, and the file and identifier names built from them, should all use the composed form. Text that is already composed should stay as it is. A base character carrying an absurd run of marks should be left alone rather than reordered or fused.

Today NameFromText cleans text into a name: it turns a tab into a space and drops characters that show nothing, such as a zero-width space. It does not compose, so "Ge\x0301ne\x0301tique" and "G\x00E9n\x00E9tique" come out as two names. MakeSafeFileName and MakeIdentifierName probably build on the same cleaning, so they differ the same way. The fix is to apply canonical composition after the cleaning. I also want a separate ComposedName that only composes, for a title whose tabs and invisible characters must survive. Its output should be stable, so that composing a name twice changes nothing.

Composing after cleaning matters. "e", a zero-width space and an acute should become "é" once the invisible character is gone. With a tab in between, the tab becomes a space, and the space blocks composition. Full canonical composition also covers the singletons: the angstrom and kelvin signs become Å and K, the Greek ano teleia becomes U+00B7, the Greek question mark becomes ';', and U+1FEF and U+1FFD become '`' and U+00B4. Conjoining jamo must fuse into one syllable, and marks must be put into canonical order, so "q" with dot above then dot below comes out with the dot below first. Greek that is already composed must pass through unchanged.

Two cases need limits. A base with forty stacked marks is left exactly as typed, while an "e" plus acute right after it still composes. So the cap has to apply per cluster, not to the whole text. The work must also stay linear. A test running 2000 such clusters through ComposedName should lose exactly one code unit per cluster.

Elsewhere, chapter renaming should compare and store names composed, and picture folders and URL segments keep the name as typed. Those parts need checking to confirm they do not pick up the new composition by accident.